Reversing a Huffman codeword's bits always costs two byte-table lookups plus a merge and shift, even for codes of eight bits or fewer. Small streams mostly use such short codes. Reversing them should take less work, and the results must stay identical.

Right now ReverseBits takes any codeword of length 1 to 15. It looks up the low byte and the next byte in kByteReversal, builds a 16-bit reversed value, and shifts it right by 16 − length. Short codes pay for the second lookup and the combine even though their high byte contributes nothing. In small streams most codes are short, so this cost lands on the common path. When length ≤ 8, one lookup does the job: reverse the byte and shift right by 8 − length. That only holds if the code fits below 2^8, because any bit at position 8 or above would index past the end of kByteReversal. So I state a stricter precondition, the code below 2^length, in the comment. Callers probably already pass codes in range, but that needs a look.

I keep the two-byte path unchanged for lengths 9 to 15. A test should compare the fast branch against a bit-by-bit reference for every code at every length from 1 to 8. The boundary at 8 matters because the shift there is zero.